The collision rule's module holds program-level state of its own. It keeps a copy of the online session, is handed it through a templated initializer, and keeps a digit-renderer lookup set through its own setter. It also defines the collision result bits locally, and the rule and its callers use bare numbers for collision types and groups. Each module wires itself differently, and tests have to reset each piece one by one. The session and digit renderer should come from one shared program wiring. The result bits, types and groups should have names shared by the rule, the transitions and the tests.

Today the header declares installCollisionRule taking a const CollisionSession pointer. A nullptr overload and a template initializeCollisionDispatcher adapt any remote with an isHost field and an attack method into a CollisionSession. The source copies that into a file-static std::optional and keeps a separate digitLookup delegate filled by setDigitRenderer. countsOnline reads the optional to decide whether online rules apply, and compares groups against a local LOCAL_PLAYERS of 2. collide switches on raw collision types 0 to 3. The CollisionResultBits enum lives in this header although transitions consume it too. So the session's lifetime and the renderer lookup are owned in two places, and the magic numbers are spread across files.

The cleaner shape is for the program's wiring (qel/core/wiring.h) to own the session and digitRenderer. installCollisionRule then takes no arguments and only swaps dispatchers, and wire() calls it. collide and countsOnline read wiring().session at every hit, so a session installed later is seen without reinstalling. I considered keeping the template adapter and feeding it from the wiring, but that leaves two sources of truth. The enum moves out to shared names: CollisionResult, CollisionType and CollisionGroup, used via scenekeys.h or the wiring. The header keeps CollisionSession and DigitRenderer as types. Only the setter goes, and a comment points to the wiring's digitRenderer.

Edge cases: offline means wiring().session is empty, so countsOnline returns true as before. A missing digit renderer still lets numbers run unseen. The dispatcher is still never destroyed at exit, and the new one installs before the old one goes. Transitions must switch to Result::none and talk, and compare against CollisionGroup::neutral where it now uses 1. The checkedButton bound changes from the literal 3 to Input::BUTTON_COUNT, which probably keeps the old limit but still needs a check. The scene-unique lookups by string ("world", "damageviewer") probably move to scenekey constants too.

Tests must reset with qel::wire({}) in place of the old nullptr initializer. The case table should use the named types, groups and results. The assertions should still pin the same outcomes: ordinary hit, the 1/4 rate guarding, krando healing on a guard, knockout, and the online filtering between remote-driven and player-group animators.